The main window is hard to drive from the keyboard. Buttons and menu items have no underlined access letters, there are few or no standard shortcuts for open, compute, save and quit, and F10 does not open the menu bar. A text box could also swallow an Alt+letter press as typing. On a small screen or at a large scale factor, the window can be larger than the desktop. Keyboard users should be able to reach every command, and the window should always fit. Existing window tests must keep checking the visible wording once captions carry access letters.

Today the main-window tests compare captions directly against plain strings. The add button is checked for "Load" on an empty session and "Add" after a file is loaded. The add menu item is checked for "Add A Field File". The compute button is checked for "Report" after a field-mode compute and back to "Compute" when another file arrives. The report-file chooser button is checked for "Select" and "Change". These comparisons pass only while the captions carry no access-letter mark.

I am giving buttons and menu items access letters, which Qt spells with an ampersand before the letter. Once a caption becomes "&Load" or "Add A &Field File", every one of those exact comparisons fails. The wording on screen has not changed, though. I also want a test to keep working if someone later moves the mark to a different letter to avoid a clash.

One option is to write the marked strings into the tests, such as "&Load". That ties every test to a particular letter choice, and the choices are exactly what I expect to shuffle while making the letters unique within each menu and dialog. Another is to lean on Qt's own stripped text, but QPushButton has no such accessor, and QAction's iconText rules are not something I want a test to depend on. So I am adding a small helper to the shared window fixture. It copies the text, removes every '&', and returns the caption as a user reads it. In this test file I import that helper with a using declaration and wrap only the button and menu captions in it. Label text such as lblCount and the tooltips on btnCompute take no mnemonic, so they stay compared raw. That also documents which strings are expected to carry a mark.

The helper strips every ampersand, so a literal "&&" in a caption would lose both characters rather than collapse to one. None of the captions checked here contain a real ampersand, so this is acceptable for now. If one ever does, the helper needs to treat the doubled form properly.

The fixture is also becoming a template over the prompts type, so a test can supply prompts that inspect the screen. The plain WindowFixture name stays as an alias for the scripted default, which means this file needs only the new using line and the Caption wraps, with no changes to its setup. The window itself gains standard shortcuts, an F10 handler, an application-wide event filter for Alt+letter, a scrolling controls area, a status line with counts, and sizing that is bounded by the screen's available geometry. Those parts need their own coverage, probably in separate tests, and this file's other assertions should still pass unchanged.

What these tests should keep pinning down is the visible word each control shows in each state: Load versus Add, Compute versus Report, Select versus Change, and the add-file menu text. This must hold regardless of which letter is marked. Checking that the marks exist and do not clash within a menu or dialog is a separate concern, and it deserves its own test rather than being smuggled into these comparisons.